Folder checks are scattered through the shell and word code, and each one asks Qt's QFileInfo its own question: is it a directory, is it readable, is it executable. The answers can drift from the POSIX-based folder helpers the word file code already uses. Folder checks should give one consistent answer everywhere, and those helpers should live at platform level, not under words.

Today FileChooser::attach opens at the start folder only if QFileInfo says it is a readable directory, and otherwise opens at "/". setFolder refuses a folder that is empty, not a directory, not readable or not executable. CreateWords::openRemembered, firstRunSetup and openFailed each call QFileInfo::isDir on their own. The word file code already has isFolder and folderAccess, which work on the native path with opendir and can tell Open, Closed and Gone apart, so there are two ways of answering the same question. I am moving UserFiles.h/.cpp from words to platform, because the chooser and setup code are not about words, and updating every include. attach will use folderAccess(start) == FolderAccess::Open, which means actually opening the folder. setFolder needs more than Open: it has to enter the folder too. So I am adding canEnterFolder, which is isFolder plus access(R_OK | X_OK). The other callers switch to isFolder.

Edge cases: an empty hostFolder is still rejected before anything else is checked. QFileInfo stays only for absoluteFilePath and absolutePath, and QDir for cleanPath. Tests should cover a folder without execute permission, which setFolder must refuse. They should also cover a missing or closed start folder, which must send attach to "/", and a remembered folder that has been deleted, which must leave the list where it is.